The effect calculation dialog runs the computation but gives back only the result. The strongest echo paths it finds are thrown away. To show those paths over the scene, the calculation command must be able to ask the dialog to keep them. Other callers that do not want paths should be unaffected.

Right now CEffectCalcDlg::Calculate calls ComputeEffect with only the scene and the gauge progress, and RunEffectCalculation takes just the owner window and the scene. Nothing carries a request for echo paths into the computation, so there is no way for a caller to get them. ComputeEffect can take an EffectOptions whose paths member points at an EchoPathRequest. I will store a pointer to such a request in the dialog through a setter, default it to nullptr, and copy it into the options on every calculation. RunEffectCalculation gets a defaulted third parameter and passes it to the setter, so existing callers still compile and still get no paths.

In the header I only forward-declare EchoPathRequest, so the header's includes stay light. A null pointer has to mean "no paths". The calculation command that owns the overlay then needs to pass its request, and the command count in the resources test probably rises with the new paths command. A test should check two things: with a request given, the paths are filled after a calculation, and with none, nothing changes.